When the Add-link hint is open and the user taps the page to pick the link target, the tap only closes the hint. Nothing is selected, so the user has to tap a second time. That first tap should close the hint and also start the selection on the page. Other tips should keep the current behaviour, where a tap outside only closes them.

Today a TipPopup is a pop-up panel that holds one stand-alone RichTextBox. That box takes every point of the panel, so a tap anywhere goes through PopupPanel's handling. A tap outside the tip closes it, which deletes it, and the tap stops there. For most tips that is correct. The Add-link hint, built in ApplicationController::AddLink, is different because it asks the user to go on working on the page. Swallowing that tap makes the hint get in the way of its own instruction.

I'll override OnPointerDown in TipPopup. When the tip is closed, or the point is inside ScreenRect, I fall back to the base handling. When the point is outside, I close the tip. If the tip is marked to pass taps on, I then hand the point to the owning surface. Closing deletes the tip, so I must read Owner() and the flag into locals before SetOpen(false). Reading members after the delete would be a use-after-free. The owner can also be null, which needs a check. Passing taps on has to be opt-in through a per-tip setter rather than the default, so that ordinary tips behave as before. AddLink turns it on.

A test should check three things. With the flag set, a tap outside closes the tip and the owner receives the same point once. Without the flag, the owner receives nothing. A tap inside the tip still reaches the box.